Folder paths read from the worker settings (Path Load, Path Log, Path Temp) are meant to end in a separator, but the check looks only at the last byte. Under a double-byte code page, a folder name whose final character has a backslash as its trail byte is treated as already ending in a separator. Later file names are then joined onto it wrongly. Each folder should end in a real separator, judged by whole characters.

Right now `CWorkerSettings::read` runs each folder through the local `endWithSeparator`. That helper reads `c_str()[length() - 1]`, and if that byte is not '\\' it calls `ensureTrailingChar('/')`. In a DBCS code page the last byte can be the trail half of a two-byte character that happens to equal 0x5C. In that case the folder is left with no separator at all. The fix needs to find where the last character starts according to the code page's lead bytes, and only then ask whether that character is '/' or '\\'. `qk::withTrailingSeparator` already does this walk using the code page's lead map. When the code page has no lead bytes it just looks at the final byte. I will call it instead of keeping a second, byte-level version here, and drop the local helper. The other module-path code is also moving onto the shared helpers, so this keeps one rule for separators.

The call relies on the helper's default code page, which is probably the active ANSI one. I still need to confirm that matches how these registry strings are decoded. An empty folder must stay empty. A folder ending in a real '/' or '\\' must be left alone. A test should cover a DBCS name ending in a character whose trail byte is 0x5C, and check that it gains a '/'. It should also cover the three ordinary cases: empty, already ending in '/', and already ending in '\\'.